The drawing check benchmark only times drawings whose parts have untyped pins. That means the pin-type findings are never exercised, and we cannot see what they cost. Nets that join several resistors would meet more than one output if the pins were typed, and nothing currently shows how that case scales over the 1,000, 10,000 and 100,000-wire drawings.

I want the benchmark to also report the same drawings with the resistor's pins typed, pin 1 as an output and pin 2 as an input, next to the untyped figures. Then the pin-type checks' share of the check time is visible.

Today `main` loads the benchmark library with `bench::LoadLibrary`, prints one header, and for each wire count builds a `bench::GeneratedDrawing`. It times the check and the net list with `Best`, then prints the parts, seconds, microseconds per wire, findings and the findings by code. Every pin has no type, so the findings never include pin-type ones. I turn the per-size loop into a `Run(libraries, title)` that prints a title line before its header. `main` then calls it twice: once on the untyped library and once on a typed one. The two tables are directly comparable because the generated drawings are the same.

To get the typed library I keep the benchmark's own library text, `bench::kLibrary`, and insert two "#PIN" lines after the resistor's DEF line ("DEF R R 2 0 1 0"): "#PIN 1 1 output" and "#PIN 2 2 input". I read the result through `ReadLibraryFile` from an in-memory file opened with `fmemopen`. Editing the shared text this way means only the pin types differ from the untyped run, rather than a second library text that could drift. The fault reporter prints to stderr. I build a `LibraryStruct` named "bench", move the read tree into its index, and set it as the head of the list. It lives for the whole program, so I do not free it.

The insertion depends on `text.find(def)` finding that exact DEF line. If the benchmark library's resistor definition ever changes, this needs a look. `ReadLibraryFile` now also takes a warning reporter for damaged "#PIN" lines. Here I leave it defaulted, which probably means a mistyped line would be dropped quietly. When I run it, I should check that the typed table actually shows pin-type codes in its findings-by-code column, and that the untyped table is unchanged apart from its new title line.